Checkup files are missed today whenever their deliveries do not follow the expected layout. An archive that puts its ClinicalDocument files at the root, without DATA/ or an index, is treated as holding other files. An XML file without a declaration is read as delimited text unless it is an HL7 ClinicalDocument. We want such inputs recognised as checkup deliveries or as XML, so that their contents are read and reported rather than silently skipped.

Right now isNationalXml runs a QXmlStreamReader over the start of a file and stops at the first element. It returns true if a declaration was seen, or if that element is a ClinicalDocument in the HL7 namespace. That single boolean cannot serve the other questions I need answered. The archive check needs to know whether an entry's start is a ClinicalDocument, and a declaration alone must not count there. The input-kind check needs to know whether the start opens as XML at all, meaning a declaration or any element. I could copy the reader loop three times, but the parsing would drift apart.

So I'll have one anonymous-namespace helper, xmlStartOf, that records the three facts: declared, element seen, and clinical. On Invalid or at end it returns whatever it has found so far. isNationalXml keeps its old meaning, declared or clinical. isClinicalDocument and opensAsXml each pick their own combination, and both are declared in the header next to isNationalXml.

An edge case: a start that breaks before its first element still counts as XML if it was declared. The zip side then reads the first bytes of up to a fixed number of .xml entries and asks isClinicalDocument about each.

Tests should pin a few cases. A ClinicalDocument outside HL7's namespace and without a declaration, named .xml, now counts as NationalXml. A file without a declaration and without a .xml name stays DelimitedText. A root-level archive of ClinicalDocuments counts as checkup files.